The bundled draw history (GZ.649) should load no matter what the computer's clock says. Draw dates after "today" on a machine whose clock is set back should not make it fail, while clearly impossible dates should still be refused. The header should document this.

ServerGZLesen takes a heute argument, just like ArchivJsonLesen. The comment on ArchivJsonLesen says no draw may be later than heute. For the server GZ.649, that rule probably rejects a perfectly good file whenever the local clock is behind the newest draw. That is wrong for the copy shipped with the program, which has to load on any clock. So for this reader I want a fixed plausibility window, 1950 to 2199, instead of a comparison with heute. A fixed range still catches garbage dates without depending on the machine's state.

I keep the signature as it is, heute included, so callers don't change. The header comment now states the rule, since it no longer matches the archive reader's. Whether the reader body already does this needs a look. A test should show that a draw dated after heute loads, and that dates in 1949 or 2200 are refused.